Every page finds the app's secondary windows (wait box, search box and the others) through one global registry. That ties pages to hidden process-wide state. Tests have to fill in the registry and then reset it, and the wait box pops up without a parent. Pages should get these windows from the main window they belong to.

Today ConnectionPage reads Form4 and Form2 through varkul::ui::forms(), a process-wide singleton. A test that builds a page has to register its windows in that singleton and clear it afterwards. Forgetting the reset lets one test leak into the next. The page already holds main_, its FormMainBase. So the cleanest fix is to have the main window own the set of secondary windows, with windows as a plain member, and have pages read main_.windows.Form4 and main_.windows.Form2 at the moment they need them. Reading them late, rather than caching them at construction, matters because the program entry makes these windows right after the main window, so they may still be null when a page is built.

I also pass &main_ to popUp so the wait box appears over its owner. The null checks stay, since page tests may not make every window. The global forms() and FormMain() accessors go away. That means every caller has to move over: the sending page, phone memory (which gets a waitBox callback, since it has no main), the credit calculator and password prompt, the USSD and report wiring, and the tests. A test should check that the search and wait boxes come from main.windows, and that nothing crashes when they are null.